The profile tool's `query`, `calibrate` and `generate` commands do not notice when their output cannot be written. If standard output is full or broken, they still exit 0 and print nothing to stderr, so scripts take a truncated result as a success. They also linger at exit after a large profile is loaded, because the loaded report is torn down piece by piece. When the output cannot be written, the tool should say why on stderr and exit with the usage/input error status. It should also finish promptly once the result has been written.

Today `write_stdout` calls `fwrite` on the text and then `fflush(stdout)`, and it ignores the results of both. The `run_query` and `run_calibrate` paths then return `std::nullopt`, so a write to a full device looks like success. That return also means the `korvel_package::ProfileReport` on the stack is destroyed normally. A loaded profile can hold about a gigabyte in millions of small allocations, and freeing them one by one is slow compared with letting the process end and the system take the memory back.

I want one routine that both writes the result and ends the process, so the two problems get solved in the same place. It writes the text and checks `fflush` and `ferror` on stdout. On failure it prints "korvel-profile: cannot write the output:" followed by `strerror(errno)` to stderr and calls `_Exit(kUsageOrInputError)`. Otherwise it calls `_Exit(0)`. I mark it `[[noreturn]]` so the `run_*` functions can end on it without a trailing return. Their failure paths still return a `Failure` as before.

I choose `_Exit` over `std::exit` because `exit` runs static destructors and atexit handlers, which I don't need. Neither call unwinds the stack, so the report is skipped either way. Stdout is flushed explicitly, and stderr is normally unbuffered. The alternative of releasing the report into a deliberate leak and then returning would mean threading ownership changes through every command, so I reject it.

The cost of `_Exit` is that nothing else gets flushed or closed for us. For `generate`, I need to check that `write_profile_file` closes or flushes its stream before it returns. I route `generate` through the same routine with empty text so its exit path matches the others. The test expects `generate` to also fail on `/dev/full`, so it probably writes to stdout by default. That needs a look to confirm the stdout check really covers it.

Another edge case: `errno` is read after `fflush` fails, and it should still hold the write error at that point. The test should run each command with stdout sent to `/dev/full`, skipping where that device is absent. It should expect exit status 2 and "No space left on device" on stderr.